Query results in this file are turned into record arrays by opening a recordset and then converting it, which reads each value through the recordset layer. We want ObtenerDeclarantes to build its list straight from the query, reading each value once, with the same rows, order and shape.

Right now ObtenerDeclarantes opens a recordset on the shared connection with the EXISTS query over TDeclaraciones, binding the exercise, period (widened to int32_t) and currency. It then hands that recordset to General::RecordsetAMatriz in kLista mode. The connection is getting LeerMatriz, which is documented to give the same shape as RecordsetAMatriz while reading each value once. The other callers across the project are moving to it as well, so this file should follow. I will pass the same SQL, the same parameters and General::kLista.

I leave out filasPrevistas here. Unlike the tOperadores lists, there is no cheap count to hand, and the declarant list is probably short. A test should pin down three things. A declarant with declarations in two periodicities for the same period value still appears once. The order by dni_cifd COLLATE ES, then coddec, is kept. An empty result gives the same value RecordsetAMatriz gave in kLista mode, which still needs checking against LeerMatriz.